After a fork, the child's inherited shared mapping of the tensor pool file keeps the parent's file description open, along with the parent's slot locks. Slots the parent held therefore stay held after the parent exits, for as long as the child runs. They should be released when the parent ends.

Today `Mapping` can only map a file with `map_shared` or drop the mapping with `reset`. In `TensorPool::in_child` the child adopts its own holder description but keeps the parent's mapping. That mapping pins the parent's open file description, and the locks live on that description, so the parent's held slots survive the parent. Unmapping and mapping again is not an option, because the address must not change: pointers into the pool have to stay valid in the child. So I mmap the same length from the child's descriptor wherever the kernel puts it. Then I mremap it with `MREMAP_MAYMOVE | MREMAP_FIXED` onto `addr_`, which replaces the old mapping in one step.

On failure the old mapping must stay as it was. If mmap fails, nothing has changed. If mremap fails, I unmap the fresh region. A result other than `addr_` shouldn't happen with `MREMAP_FIXED`, but if it does I unmap it and return false. An empty mapping or a negative fd returns false right away. `in_child` ignores the result, because on failure the parent's slots only stay held until the child ends. A test should fork, rebind, and check three things: the data stays at the same address, the parent's locks go away once the parent exits, and the mapping is untouched when the fd is invalid.